Asking for the SSH configuration before logging in can stall the application's main queue: the path to the processes service still goes through a shared global connection helper that may block on the session bus. The lookup should use the processes client the browser session already owns, so a slow or mute bus never freezes the window.

Today SSHConfig::parse takes only the destination and reaches the service through the global sshConfigConnection() helper. That ties the header's users to a hidden singleton, while BrowserSession already carries its services, and elsewhere it now calls services_.processes.readBackendPackage instead of building a fresh KestroProcessesClient. Since RemoteService::call is moving to await SessionBus::connect() rather than take the blocking SessionBus::connection(), the calls should all go through that same client path. I'd rather pass the client in than have parse build its own default client. That keeps the dependency explicit, lets a test hand in a client, and matches loadBackendPackage.

So parse gains a KestroProcessesClient parameter, the header includes KestroProcessesClient.h, and the implementation drops its SessionServiceConnections include. BrowserSession::connect passes services_.processes. Its catch-all stays, so any failure still logs in without a config. Other callers of parse, if any, need a look. A test should check that parse passes the service's errors through unchanged and that a reply missing a required key fails with missingRequiredFields.